The chorus, reverb and formant bank units each carry a standalone block routine that only the tests and benchmarks call. Meanwhile the vector code is written straight against SSE2 intrinsics behind a compile-time switch. Those extra entry points have to be kept bit-exact against the reference model and maintained twice. The exactness tests also never try runs longer than 256 samples, or short runs at a rate other than 44.1 kHz. I want the unused per-unit block paths gone. The exactness suite should still cover every path the chain really runs, including longer runs and 96 kHz.

Today `UnitsOneByOne` builds two choruses, two reverbs and two formant banks at each rate, along with their reference counterparts. It cycles `round % 3` through three cases. The first is `chorus1.processBlock` plus `reverbL.processBlock`, the second is `ChorusUnit::processPair`, and the third is `reverbR.processBlock` plus an in-place `bank1.processBlock`. Each case is compared sample by sample against the reference units. Between runs it pushes a few single samples through each unit's `process()`. Two thirds of that work exercises `processBlock` entry points. The instrument does not need them: the chain drives the choruses through `processPair`, and the reverbs and banks through their own run paths.

I am dropping `processBlock` from `ChorusUnit` and `FormantBank`, and probably from `ReverbUnit` too. This goes with the move off raw `__m128` intrinsics onto a small lane type. `Sweep::step` then reads as plain arithmetic, and the `#if SORVELLA_SSE2` guard disappears. With those methods gone, this test can no longer call them. Rewriting it around some other per-unit block path would only rebuild what I am deleting. Instead the test narrows to what only it covers: `processPair` over a random run, then the scalar `process()` samples between runs. The reverbs' and banks' run paths are already checked end to end by the chain tests, and the comment above the test should say so. `reverbL`, `bank1` and their references leave the test. `reverbR` and `bank2` stay for the scalar interleaving, so `bank2` now takes the random `setSharpness` that `bank1` used to get.

The reference side gets simpler too. Before, `want` was filled in `y1, y2, y3` order, with zeros for the unused slots. Now `got` appends `y1` then `y2`, each `count` long. So `want` has to push the reference chorus outputs in the same order: all of `refChorus1` over `x1`, then all of `refChorus2` over `x2`. `processPair` may write in place, but `y1`/`y2` are separate from `x1`/`x2` here, so the inputs stay intact for the reference pass. The saved `input2` copy is no longer needed.

With the per-unit path gone, exactness rests on the chain tests, so I want those to reach further. I am raising `kMaxRun` from 256 to 512 so that random run lengths span longer stretches. That probably matters wherever the run code keeps state in registers or walks a delay line's write index across a wrap. Anything sized by `kMaxRun` grows with it; the scratch vectors here are all sized from it.

`RunsOfEveryLength` currently runs only at 44.1 kHz with run lengths 1, 2, 3, 7 and 63. I am looping it over 44100 and 96000. Delay line lengths and coefficient values change with the rate, so a hand-over bug could show at one rate and not the other. I am also adding 512 to the run lengths so one pass exercises the longest allowed run right after the 63-sample ones. Each rate needs its own `Rig`, `Random` and `Source` so the two passes are independent. The `expectExact` label should name the rate, so a failure says which one broke. The `finiteNonZeroShare` check stays per rate.

The benchmark file follows the same change. `chorusBlock` becomes a pair benchmark over `processPair` with both units' control updates, and `reverbBlock` goes, since the method it timed no longer exists. What the tests must pin down is bit-exactness against the reference model for `processPair`, for the scalar `process()` interleaved with it, and for the whole chain at both rates and all run lengths up to 512.